The demo program that loads the built library only shows three replies: the version string, a query with no script, and a connection test plus a two-batch query against a demo server. The library does much more than that, including the object tree, scripting, editing grid results and admin operations. None of these are shown, so someone trying the library can't see them working. The demo should show the reply of every operation against the demo server's sample catalog. Calls that need no server should still work when no port is given.

Today the demo is a single file. It dlopens the library named on the command line and resolves four symbols through a local template, `symbol`, that prints "missing symbol" and exits if dlsym fails. It prints each reply with a local `show` helper that frees the reply through `dbdesk_core_free`. With a PORT argument it also runs `dbdesk_core_connect_test` and a two-batch query built from a JSON connection string for 127.0.0.1 with sa/secret. Everything but main lives in an anonymous namespace inside main's file, and the library handle, the release function, the port and the connection string are all locals of main.

The need is coverage. I want the demo to exercise every area of the library: the tree, scripting, the edit grid and admin. Putting all of that into this one file would make it very long. The fake server side is already being split the same way, with `register_tree_demo`, `register_scripting_demo`, `register_editgrid_demo` and `register_admin_demo` called from `register_demo`. So on the client side I'll add one demo function per area, each probably in its own source file. Those functions need to share the symbol lookup and the print-and-free helper, and they need the library handle, the free function, the port and the connection string. A shared header, `demo.h`, and a small `demo_ctx` struct that carries those four things do the job. I prefer that to passing four arguments everywhere or using globals.

So the local `symbol` and `show` move to the header as `demo_symbol` and `demo_show`. `demo_show` takes the context instead of a separate release pointer. The `free_fn` alias moves there too, because main's file no longer declares it but still uses it. The standard includes and dlfcn.h come in through the header as well. main fills `ctx.lib`, `ctx.release`, `ctx.port` and `ctx.conn`, then calls `demo_tree`, `demo_scripting`, `demo_editgrid` and `demo_admin` in that order, after the existing connect and two-batch query. `ctx.conn` is now built before the connect test rather than after it, which is harmless. The early return when there is no port stays where it is, so the area demos only run with a server, as the usage comment says. The header comment changes to describe the wider scope.

There are a few edge cases. `demo_show` must keep printing "(null)" for a null reply and still pass it to release, as `show` does now. `ctx.release` has to be set before any `demo_show` call, including the no-script query. It is set right after dlopen, so that holds. dlclose still happens only on the normal path, and a missing symbol in any area demo still exits with status 1.

Alongside this, the library's message capture is gaining an `error_count` in `qv_capture` and a `qv_seterr_first_error_since`. These let readers compare error counts before and after a statement and report the first error raised after a given message index. The multi-statement operations the new demos call, such as scripting or admin, probably rely on that to report the right failure. The fake server's sample catalog has to answer every statement these demos send. Otherwise the demo just prints error replies.

A test should run the demo with and without a port against the demo server. Without a port it should print only the version and the no-script reply and exit 0. With a port it should print every area's replies, with no "missing symbol" and no unexpected error replies. Snapshotting that output would catch a drift between what the demo sends and what the server registers.